The text-box test claims to paste "as the box's context menu does", but it simply calls the edit's paste slot. It never checks what the right-click menu actually offers, so it cannot tell whether a read-only box wrongly offers Paste or an editable box lacks it. The paste step should go through the same context menu a user would open. It should also confirm that Paste appears exactly when the box is editable. The typed "very long" input takes needlessly long to type and should be shortened. Long lines in the test should be wrapped to the project's width.

In `everyBox`, the pasted variant puts the cursor at the end or selects all, then calls `edit->paste()` directly. That call is not the user's path. A user right-clicks the box and picks Paste from the menu. The direct call cannot catch a box that is read-only yet still shows a Paste entry. It also cannot catch an editable box whose menu has lost it. The only guard afterward is that the text fits in `maxLength()` and that each box's own consequences hold, so the menu itself goes unchecked.

I want the test to build the menu the box would show, using `createStandardContextMenu()`. It then looks for the Paste action and triggers it. Replacing the widget's menu handling would be heavier and would not help the test. The menu is returned as an owned pointer, so I hold it in a `std::unique_ptr<QMenu>`, which means `<QMenu>` and `<memory>` need including. To find the action, I match its text on the "&Paste" prefix. The prefix, not the full text, because the standard entry probably carries a shortcut suffix after a tab. This assumes the test runs with untranslated Qt strings. That is probably already true for this suite, but it is worth a look if anyone runs it under another locale.

The central assertion is that a Paste action exists exactly when `!edit->isReadOnly()`. This holds every box in the data table to that rule without my hard-coding which boxes are read-only. I am not sure which of the eleven boxes are read-only, and the test should not need to know. Triggering is guarded by both a found action and `isEnabled()`. For the "empty" input, the clipboard text is empty, and Qt probably disables Paste then. Calling `trigger()` on a disabled action would either do nothing or blur what the test means. For a read-only box nothing is triggered, and the later checks on `entered` and the box's effects must still hold with the text unchanged.

The typed long input drops from 2000 to 1000 nines. Keys go through `QTest` one at a time across eleven boxes and three inputs, so the typed case dominates the run time. A thousand characters is probably still well beyond any box's limit, but I should confirm it still exceeds each `maxLength()`. Otherwise the "very long" rows stop exercising truncation. The pasted long text stays at 100000, so the paste path still pushes far past any limit.

The rest is formatting to fit the narrower line width the neighbouring test files are moving to. This covers the box-name table and the `addRow` chain. It also covers the `setValue` call for `options/display`, the `setChooser` lambda, the `TextX`/`TextY`/`TextLine` condition and the `updateSeconds` comparison. None of these change behaviour. I keep them separate in my head from the menu change so a review can skim them.

With this, each row pins down two things. Paste is offered exactly on editable boxes. The text reached through that menu still respects `maxLength()` and the box's own rules, such as digits only for `TextSeconds` when typed. A regression making a display-only box editable, or hiding Paste from an input box, now fails with the box named in the row tag. That tag is built from the box, input and way names.